The test child program can hold named mutexes but cannot touch the clipboard. That leaves no way to check that text one process copies is seen by another, and that non-ASCII text arrives intact as UTF-8. The child should be able to read and write clipboard text on command.

The child reads commands from its input and answers one line per command. It has hold for named mutexes, big for large output, and exit for exit codes. It has nothing for the clipboard. A cross-process clipboard test needs a second process that reads what the test wrote and writes something back. I add two commands in the same style. paste prints the result of platform::GetClipboardText(), and "(none)" when the optional is empty. copy passes the rest of the line to platform::SetClipboardText and reports "copied" or "failed". This means including the clipboard header and extending the usage comment at the top.

The argument is the rest of the line, so text with spaces and multibyte characters should probably pass through unchanged. That is exactly what the test needs. The test should copy a mixed-script string, ask the child to paste it and compare. Then it has the child copy a different string and reads it in the test process. Finally it kills the child and confirms the copied text is still on the clipboard after its owner has ended.